The export file loader only turns away folders. Any other path that is not an ordinary file, such as a FIFO, is opened as if it were one. Opening can then stall or go on with a made-up size. It should refuse every non-regular file with a clear reason, as the settings and user-file loaders do.

Today `ExportFileLoader::open` checks `is_directory`, then does `fopen(..., "rb")` and reports `strerror(errno)`. It then asks `file_size` separately and quietly falls back to 0 when that fails. So a FIFO gets past the folder check and goes to `fopen`, which may block. A failed size query turns into an empty reserve rather than an error. The check, the open and the size also look at the path three separate times. The other loaders are moving to the shared `openRegularFile` helper, which returns the open file and its size together and reports a refusal as a `std::error_code`. I'll use it here too, with `FileAccess::Read`, instead of adding more special cases alongside `is_directory`. Whether the helper itself avoids blocking on a FIFO still needs a look.

The `kLargestFile` check now runs on `opened.size` before anything is stored. So a refused file no longer leaves `file_` holding an open handle, and `size_` stays untouched. The old "it is a folder, not a file" wording goes away in favour of `refused.message()`. Callers or tests that match that exact text need checking. Tests should cover these cases: a folder, a FIFO, a missing path, an oversized file, and the normal case where `size_` equals the file's length.